When the flight journal is moved away or removed while Orlo Score records into it, a new journal is started at the same path for the flights scored from then on, but it starts empty: no contest, rules, combinations or entry list. The contestant now flying is no longer named anywhere, and the scorer has to set everything up again mid-contest. The new journal should start with the contest as the old one held it, with entries keeping their ids. The message should say what was carried over, and how to merge the earlier flights back in.

Today, when the close finds the journal Moved or Removed, it calls keepFlightsOf, resets the flight on the sheet if a new journal is due, and tells the notice at once. The next open creates a fresh journal at path with nothing in it. The contest only lives in the old file (or the copy kept aside), so whatever was named there is simply lost to the new journal. The LogReplaced branch also reaches into SQLite directly through db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I'd rather route that through the Database wrapper, leaveLogUnwritten, so this file doesn't touch the raw handle.

The contest has to be read while the old connection is still open, so I take a snapshot with carriedContest(db) before close() and keep it in the Impl. It can only be written once the new journal is actually open, so I write it right after a successful open, with startWith, before anything else uses the file. This means the notice can't be told at close time anymore. Its wording now depends on whether the contest made it in (contestCarried and carriedName on JournalNotice). So I hold the notice in a `moved` slot and tell it after the attempt to carry. Telling it early and then telling again would give the scorer two contradictory messages.

Failures must not block recording. If reading the snapshot throws a DatabaseError, nothing is carried. If writing it throws, the journal goes on as any new one. In both cases the notice keeps contestCarried false and the sentence says to name the contest again. If startWith returns false, the flag also stays false. If the open itself fails with a JournalProblem, I still tell the held notice before handling the wait, so the move is never silently dropped.

Alongside this, the sentences in journal_words need the carried/merge wording. startContest should also drop the blank, unused contest row a fresh journal begins with, so it isn't kept as an empty row. Includes move from contest_store.h to carried_contest.h, entry_table.h and journal_schema.h.

Tests should cover these cases:
- Moving the journal while recording: the next write opens a new journal holding the same contest, rules, combinations and entries under their old ids, and the notice names the contest and suggests merging the aside file.
- A forced read or write failure: the notice says no contest was carried.
- An open that fails: the notice is still told once.